When there is no screen, clip queries on a window's DC act as if nothing of the window can be drawn. GetClipBox returns an empty box with NULLREGION, and RectVisible and PtVisible return FALSE, even though the window still has a real clip region. Code that uses these calls to decide whether to paint gets the wrong picture of the window's geometry. The clip queries should report the DC's actual clip whether or not a screen exists. Code that skips work when nothing is shown should ask about the missing screen directly.

At present, GetClipBox, PtVisible and RectVisible all go through a helper, DrawableClip. For a non-memory DC it returns an empty Rgn whenever NoScreen() is true, and otherwise returns dc->ClipInTarget(). This folds "no screen" into the clip. A window DC without a screen reports NULLREGION with an empty box, and every point and rectangle is invisible. Memory DCs are unaffected. These are meant to be geometry queries, and mixing in the screen state makes them misreport. Callers that check RectVisible for real clipping reasons get "covered" when the window is simply not being shown.

I'll delete DrawableClip and have all three functions use dc->ClipInTarget() directly. The offset math that follows stays as it is. I considered keeping the helper for painting paths only. The clip functions are the public surface, though, so the no-screen decision belongs with the callers that care about it.

CBitmapProgressCtrl::OnPaint currently relies on dc.RectVisible(client) to hold its frames while there is no screen. It needs to call bfwin::NoScreen() directly and include win/screen.h. This drops its early return for a client area that is merely clipped away. I should probably check other callers of these clip queries for the same dependency. The test that asserted NULLREGION and FALSE for a window DC under no-screen no longer describes the wanted behaviour and goes. A replacement test could check that a window DC reports the same clip box and visibility with and without a screen.